The simulated Win32 layer answers GetWindowTextW and GetWindowTextLengthW for every window by reading the stored title directly. Real Windows does this only for other processes' windows. For a window that belongs to the calling process it sends WM_GETTEXT or WM_GETTEXTLENGTH and waits for the owning thread to answer. Code that asks its own windows for their titles can therefore block or deadlock on Windows, and the simulation never shows that. The simulation should reproduce this. Callers also need a way to read the stored title without sending any message, as InternalGetWindowText does on Windows.

At the moment GetWindowTextW takes the state lock, looks the window up with own_window, and copies w->title through copy_text. GetWindowTextLengthW reads the title the same way. Neither goes through the window's thread. On real Windows, a window owned by the caller's process is asked for its text by sending it a message, and the caller waits for that thread's window procedure. Tests built on the model cannot catch code that asks its own overlay or helper windows for their titles from the wrong thread, or while that thread is stuck.

I plan to add a small check, of_this_process. It takes the lock, finds the window, and returns true when the window exists, is not a test window, and has a process equal to own_process_id(). For such a window, GetWindowTextW sends WM_GETTEXT with nMaxCount as the buffer length and the buffer as lParam, and returns the LRESULT as the copied count. GetWindowTextLengthW sends WM_GETTEXTLENGTH. Both sends use the file's existing send_message with no timeout, so they wait for the answer. A failed send returns 0. The lock must be released before sending; otherwise the owning thread could not touch state while answering. That is why the check runs in its own scoped function, and why send_message needs a forward declaration above these functions. Before sending I clear lpString[0], so a procedure that writes nothing still leaves an empty string. The send path only runs for a non-null buffer with nMaxCount above zero. Any other call falls through to the old path, which rejects it as before. Test windows keep reading the stored title, because they have no procedure that would answer.

I also add InternalGetWindowText, which keeps the old behaviour of copying the stored title without any message. It needs a declaration in the header next to GetWindowTextW. Code that only wants the system's title, probably including some places in the overlay and capture code, should switch to it; I still need to check which callers.

Separately, the compositor now caches screen compositions keyed by a signature. Direct pixel changes such as set_window_pixels, and the pixels that fill_window clears, do not show up in the window fields the signature reads, so they have to bump st.window_pixel_writes. Drawing through a DC into a window probably needs the same bump, and I still need to check that.

Tests should pin down three things. A same-process window with its own procedure answers GetWindowTextW from that procedure, and the procedure is actually asked each time. InternalGetWindowText returns the stored title without asking. Every kind of desktop change, including fills, pixel writes, and drawing, shows up in the next capture.